Answers currently pop up whenever the other speaker merely mentions a cue phrase in passing, such as a trailing "and another cue". That is noisy during real conversations. An answer should appear only when they actually ask something that matches a bank entry.

Today `ingest` on the controller seems to surface an entry as soon as the utterance from `Speaker::them` contains its cue. So fragments like "about my cue then" or "and another cue" are enough to set `activeAnswer()`. I want matching to also require that the utterance reads as a question. I am tightening the existing matching path rather than adding a separate filter step, so every caller of `ingest` gets the same rule. Edge cases still need a look: a missing question mark, leading filler words, and whether the cue check stays case-insensitive.

Tests that used bare mentions as triggers will stop producing an answer, so they need question-shaped phrasings. The bank-file test should ask "Can you tell me about my cue?" and "Can you tell me about another cue?". It still has to show the edited bank is read while running and that "mine" answers after the fix. I also want a test confirming that a plain mention no longer yields an answer.